A few declarations and return expressions in the Exodus II shape-check code run past the line length that the project's formatting style allows. This covers the coordinate, connectivity and helper checks, and the matching header declaration. A format check or a reviewer following the style flags them. The lines should be wrapped to match the style the rest of the code uses, so the files pass formatting cleanly. Nothing about how files are checked may change.

Right now `ShapeIs` and `zebExodusIICoordinatesFit` each put their whole parameter list on one long line. The boolean chains that `zebExodusIICoordinatesFit` and `zebExodusIIConnectivityFits` return also sit on over-long lines. The header declaration of `zebExodusIICoordinatesFit` has the same problem. The code is correct; it is only laid out against the style. Shorter signatures such as `zebExodusIIBlockIdsFit` already fit and can stay on one line.

When a signature doesn't fit, I put each parameter on its own line, aligned under the first one, because that is how the surrounding `zebExodusIIConnectivityFits` signature is already laid out. For the return expressions I break after an `&&`, so each operand stays whole and the continuation lines up with the first operand. Other break points would be possible, but matching what the formatter produces keeps the next formatting run from churning these lines again. The order of the `ShapeIs` and `ElementTypeFits` calls must stay exactly as it is. `&&` short-circuits, so reordering the operands would change which checks run, even though it looks cosmetic.

The header declaration of `zebExodusIICoordinatesFit` has to be wrapped the same way, so that declaration and definition read alike. Probably other long lines elsewhere in the project deserve the same treatment, but that still needs a look. No new test is needed because the behaviour is unchanged. The existing tests for coordinate, block id and connectivity fits should keep passing as they are, and the formatting check should come back clean on both files.